Today an application's pages and resources can only be served from the archive appended to the runtime executable. A developer running straight from a project folder (velarin-pack --run) has no archive, so nothing is served. Resource lookup should work the same whether the files come from an archive or a project folder.

The resolver's TResourceLookup holds a const TAppArchive pointer, and a null pointer means no-archive mode. HasArchive and HasEntry are answered against that concrete zip class. The page host's TPageMedia::Find, the bridge module and the browser form also take ExeZip as a TAppArchive. A development run has only a project folder, so there is no zip to point at. Building a fake archive from the folder would be wasteful and would break the live reload we want. So I am having TAppArchive implement a small interface, IAppFiles, that covers FindFile, EntrySize and ExtractToStream. The lookup and its callers then hold an IAppFiles pointer instead, and the forward declaration here changes to match.

Null still means no archive, so HasArchive keeps its meaning. The .cpp for TResourceLookup probably only calls members that are on the interface, but I still need to check that. Startup has to choose which IAppFiles to hand out: the archive, or the project folder for a development run. Tests should confirm that the resolver gives the same results through the fake lookup. They should also check that TAppArchive, reached through the interface, still folds ASCII case in names.